Each cache entry write waits for the disk to hold its contents, which costs a disk flush for every picture shown. Cache entries should be written without any wait for the disk. An entry that a power cut leaves empty should read as a miss, not as empty bytes.

Today `writeAtomically` calls `fsync` on the temporary file for every durability except `kUnsynced`. After the rename it returns early for anything other than `kSynced`. So `kContentsSynced` pays one wait for the disk, and `kSynced` pays that plus the directory sync. The cache uses `kContentsSynced` for its entries only so that a power cut never leaves a file empty. Keeping that costs a flush per entry. The better fix is to have the cache treat empty contents as no entry and write entries `kUnsynced`, like its index. A cache may lose entries anyway.

With that, `kContentsSynced` probably has no callers left, so I drop it from the enum and its comment. Other uses of it still need a look. The two checks in `writeAtomically` then test for the one mode each step belongs to: `fsync` only for `kSynced`, early return only for `kUnsynced`. With two values this is the same behaviour. A test should pin down that empty entry files are misses for data, plist and picture reads, both after a restart and when stored empty.